Measuring attributed text through layoutFrame with keepGlyphBoxes off still builds every line's text string, even though a measurement only needs sizes and ranges. That is wasted work. Measurements should skip the line texts, and the header should say that such lines carry no text.

Today layoutGlyphs takes a single keepGlyphs flag. It always fills each TextLine's text, either through textOf or, on truncated lines, textOf plus "…". The flag only decides whether character boxes are kept. A measurement call to layoutFrame turns the boxes off but still pays for building these strings.

I'm replacing the bool with three levels of detail: sizes only, texts, and texts with boxes. When only sizes are asked for, both the text assignments are skipped, while width, measure and keep still run, so sizes are unchanged. TextMetrics::layout asks for texts, since drawing needs them. layoutFrame with keepGlyphBoxes off should probably map to sizes only, and that mapping still needs a look.

A three-level enum reads better than a second bool next to keepGlyphs. In this header, I update the TextLine::text comment and the layoutFrame comment so they state that a measurement's lines have empty text. Tests should pin down that sizes and ranges match with and without boxes, truncated lines included, and that measurement lines have empty text.